The desktop-close tests and the Qt shell's close handling are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps several statements: the teardown loop over the open forms, the customize-dialog test's call with its two lambdas, the "game stayed" check, and the open-window lookup in `HandleClose`. Formatting checks therefore flag these files and every later edit picks up unrelated churn. Bring them in line with the formatter's output without changing any behaviour.

The tests behave as intended today. `TearDown` closes whichever of `Splash`, `Location`, `Game` and `Score` still has a view. The customize test toggles `chkTree`, fires `chkTree_Click`, and checks that no settings file is written while `ShowTree` keeps the change. The modal-window test checks that the game form stays loaded and visible under the about box. The only issue is layout. These statements were broken at a shorter line width, and the formatter's current configuration places the breaks elsewhere. The same holds for the `std::any_of` call in `QtShell::HandleClose`.

I rewrap each spot to match what the formatter produces and leave the tokens alone. The range-for's initializer list now fits on one line after a break following the colon. The `ModalClosedFromDesktop` call keeps its first lambda on the opening line and aligns the second lambda under it. The `gameStayed` and `open` assignments break after the equals sign so the whole right-hand side fits on one line. I could hand-edit only the lines a checker complains about, but running the formatter over each file is more reliable. Other files in the project probably need the same pass, which still needs a look.

This is purely cosmetic, so there is nothing new to test. The evidence that nothing changed will be that the existing desktop-close tests still build and pass unchanged. The compiled logic, including the `shell.ViewOf` guards and the early `e->accept()` return in `HandleClose`, is the same token for token. A formatter check in the build should then report these files clean.